Decoding large 1- and 2-bit uncompressed BMPs is slower than it should be. Each packed byte goes through a per-byte callback that works out a clamped pixel count every time. Big bitmaps also pull their destination lines into the cache only to overwrite them. Large monochrome scans should decode faster, with output identical to what it is now.

Right now decode_packed walks each row through for_each_byte. For every byte it computes min(kPerByte, w - x) and chooses between a fixed-size and a variable-size memcpy. That branch only ever matters for the final byte. I'll split each row into whole bytes and the cut byte. The whole bytes go through for_each_run<1>, so the loop works on runs of the source buffer. The remainder comes from next_byte and copies only its leading pixels. For 1-bit rows on x86-64, a row of eight output bytes per input byte can bypass the cache with _mm_stream_si64. That applies only when the bitmap is at least kStreamBytes and the destination is 8-byte aligned. Otherwise it falls back to plain copies. Streamed stores need an sfence before the bitmap is handed on, so decode_pass probably needs a finish_stores call, which I still have to check.

The test must be big enough to trigger streaming. 4099×2048 at 1 bit gives a byte row of 4099, which is odd. That should make the alignment alternate between rows, which depends on how width_bytes pads rows and is worth checking. Every row also ends on a cut byte. The test should compare every pixel against the generator, with rows flipped for bottom-up storage, and confirm the padding is zeroed.